The per-part UI classes name their widget bundles differently: the hourly chime keeps `m_controls`, the task list and editor keep `ui`, and the startup entry holds raw widget pointers. Each signal is also wired through the same hand-written lambda that runs the handler under the error guard. This makes the classes harder to read side by side and easy to get wrong when adding a handler. The wanted outcome is one naming convention and one short way to connect a guarded handler across these classes, with no change in behaviour.

In `HourlyChime` the constructor connects `QComboBox::activated` and `QTimer::timeout` through lambdas of the form `[this] { m_s.guard().run([this] { cbSoundChange(); }); }`. `TaskList` and `TaskEditor` build the same wrapper inside a local `run` helper. That wrapping is the whole point: a handler's error must land in the guard and not escape into Qt's event loop. Writing it by hand each time is noise, and a slip could leave a handler unguarded. I want the guard itself to provide `slot(this, &Class::handler)`, returning a callable that does exactly what the lambda did. `HourlyChime` then uses it directly, and the `run` helpers in the other classes shrink to a single call.

The callable must connect the same way the lambdas did. `activated` carries an index and `timeout` carries a private argument, and both are dropped today because the lambdas take no parameters. So the returned object should also take no arguments, letting Qt discard the signal's extras as before. I'm not widening any handler's signature. The comment that `activated` fires only for the user's choices, not at start-up, stays true because the signal itself does not change.

At the same time I'm renaming `m_controls` to `m_ui` here and in the header, and `ui` to `m_ui` in the task list and editor. `StartupEntry` moves from separate window and checkbox pointers to a `Controls` struct, which changes its callers, and the renamed fields in the other classes' structs need their construction sites checked. Tests should pin down three things. Choosing a chime writes `keys::Sound` with the chosen index. A timer tick still runs `Timer2Timer` under the guard. A handler that fails is still reported by the guard, not thrown past the connection.